The PNG layout check accepts some files that Qt's own reader then refuses to decode. One example is a file with two palette chunks. Another is a header whose compression or filter method byte is not zero. The layout check should reject these files up front, so that its verdict agrees with Qt's instead of treating an undecodable image as a usable frame.

Today `readLayout` walks the chunks and rejects unknown or misplaced chunk types. For `IHDR` it checks only that the chunk comes right after the signature and is 13 bytes long. It then reads width, height, bit depth and so on. It counts no `PLTE` chunks, and it never looks at header bytes 10 and 11, the compression and filter methods, which PNG defines only as 0. Qt's reader fails on a second palette and on non-zero methods, so the layout says "fine" where Qt says "broken". That breaks the agreement the tests compare against.

The layout struct already records a `transparency` flag, so I add a `palette` count to it. I reject as soon as the count goes past one, which catches duplicates wherever they sit. For the header, I move the `header` pointer above the length check so the method bytes can be tested in the same condition. I still reject on a bad length before any later header field is read. The interlace byte is already parsed separately, so I leave it alone. Tests should build a PNG with two `PLTE` chunks and one whose filter method byte is set to 1, with the header CRC recomputed so only the method is wrong. Both should be rejected.